The source and test code is formatted unevenly. Some single-statement `if` and loop bodies sit on the same line as their condition and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower, and a formatter run by any contributor would rewrite unrelated lines. I want the whole tree, tests included, brought to one consistent layout in a single pass. Nothing about behaviour may change.

The Windows shared-folder test file works. Its layout just does not match where the rest of the project is going. `readShared` packs `if (file == INVALID_HANDLE_VALUE) return {};` onto one line, and its read loop puts `bytes.append` on the same line as the `while`. The `names()` and `temporaries()` helpers on `SharedFolderDll` do the same with early returns and the `insert`. `temporaries()` even writes `do ++count;` with the `while` tucked underneath. The `CreateFileW` call, the `startPeer` argument built from string concatenation, and the closing `printf` of the figures are all longer than the width other lines respect.

The cause is simply that no single formatting configuration has been applied everywhere. The neighbouring sources show the same drift: `writeAll`, `readAt`, `closingOf` and `readFile` in the file layer, the POSIX `SharedFolderTest` fixture, and the FNV hash helpers. Several of them also close namespaces with `}  // namespace`, two spaces before the comment. So the fix is a whole-tree reformat under one style rather than a hand edit of this file. In that style, short bodies go on their own line, long expressions break at a fixed column, and trailing comments get a single space.

I could hand-tune each file to look nice. That would drift again the next time someone edits. Running the formatter over every file at once makes the layout reproducible, and later runs become no-ops. Doing it in one dedicated pass, with no logic changes mixed in, also keeps the noise in one place. Anyone reading history can skip it as pure layout.

The tricky spots are where the formatter changes shape rather than just inserting newlines. The `do ++count; while (...)` form becomes `do`, then the statement on its own line, then the `while`. That is still a single-statement body, so its meaning is unchanged. I need to confirm it compiles and still counts each found file once. The long `HANDLE file = CreateFileW(...)` initialiser now breaks after the `=`. The `startPeer` argument breaks after a `+`, so the concatenation order stays left to right. The `printf` wraps only its argument list, and the format string stays intact. Nothing inside string literals may be touched: not the `"[ figures  ]"` text with its double space, and not the command line passed to peers.

Other files need the same treatment, and they are part of the same effort. That includes the POSIX fixture's `args` initialiser, which the formatter spreads one element per line, the file-layer helpers, and the hash helpers with their trailing comment. I also need to check whether the project carries a formatter configuration file that defines these rules. If it does not, one probably has to be added or updated so contributors get the same output.

For verification, the existing test suites are the guard. Both the Windows `SharedFolderDll` tests and the POSIX `SharedFolderTest` suite should build and pass exactly as before, including the count of `\n` lines in `MyGesture.configure` and the temporaries check. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the layout is stable.